The table of off-device line endpoints in the LinesOffTheDeviceDrawNothing canvas test is padded unevenly. Some columns carry extra spaces, so the rows do not line up. The table should be aligned consistently so it reads cleanly and matches the project's formatting.

The `lines` array in `LinesOffTheDeviceDrawNothing` lays out nine endpoint quadruples in three columns. The second column has trailing spaces that push the third column further right than its contents need. The first and second rows also pad the second column differently from the third row. This is whitespace only. The values stay the same: lines wholly left, right, above and below the 50×40 image, lines that pass outside the corners, a line with a huge negative x, a zero-length line at the origin, and one starting below the image. The trailing comments on the corner row and the zero-length row stay the same too.

I am narrowing the gap after the second column so its widest entry sets the width. That is what a formatter would produce, so I am not inventing a custom layout. Nothing else depends on this spacing. The test's behaviour, with `WhiteImage(50, 40)` and a `TCanvas` drawing each line, is unchanged, so there are no new assertions. It only has to keep compiling and passing as before.